Today every record window's details (open flags, menu and toolbar keys, status lines, command states, closing order) are scattered across the main window in separate hand-kept tables and per-window code. Adding a window means editing many places. I want one place to describe each window so the main window's commands, routing, and closing just follow from it. The caption and the open record windows should also follow changes to the default tank.

Right now the main window keeps its own tables. commandStates drives EnableDisable, and routes with routeFor drives the Add/Delete/Search/Print routing by ActiveForm marker. MDIForm_Load resets each open flag (JournalOpen, StockOpen and the rest) by name. Each record window also passes its marker, position key and open flag pointer in its Design. So the knowledge about one window is duplicated, and it can drift. I'm moving all of it into a single window table. RecordForm's Design shrinks to kind, caption and data name. The header gets an openWindow(FormKind) that does what each menu command did (status line, open flag, showForm) from the table row. CloseOpenWindows closes in the table's order instead of a fixed list.

I'm adding a private defaultTankChanged(bool reload) slot connected to the app events. It updates the caption and, when reload is set, reloads the windows marked as following the default tank. The destructor must delete the child windows after disconnecting the area, so childActivated doesn't run on a half-destroyed main window. Tests should cover the command states and routing per active window, the close order, the reload happening only when reload is set, and that closing the main window doesn't crash.